The engine cannot choose a move yet: it can generate moves and run perft, but there is no search behind it. It needs a best-move routine that takes a time budget in milliseconds and a maximum depth, deepens step by step, spreads the root moves over several threads, reports progress to the user interface, and still answers with a legal move when time runs out or every move loses. Positions with no legal move should raise an error. It should also offer a draw claim when the result is level and a claim is available.

Right now this file only includes Engine.h and defines nothing, so there is nothing here for move selection. The node search itself (the White and Black alpha-beta procedures, the search stack type, the exchange evaluator and the searchUsesSee switch) is going into the search file next to it, and the evaluation tables into another file. This file has to supply the parts around that: the deadline, the thread pool, the root-move worker, and Position::bestMove with iterative deepening.

Timing uses a clock in 100-nanosecond ticks read from system_clock. The deadline is one atomic, searchDeadline, set to the start plus (timeMs − 10) milliseconds, so there is a little margin. stopSearch pushes it to the lowest int64 value so any check against it fails at once. The tree search probably throws ThreadDeath when it sees the clock past the deadline; the worker catches that and returns, so the root move it was working on never gets a score. createSearchPool and destroySearchPool wrap a ThreadPool of AlphaBetaCaller, and destroy stops the search first so the workers can drain before the pool shrinks to zero.

For the parallel part I split work at the root only. Each worker takes the next index from an atomic counter, skips illegal entries, and searches that move with the alpha and beta the workers share, read with relaxed loads. A stale window only costs some pruning, never correctness of the stored score. Each worker builds its own chain of depth + 1 positions linked through previous, plus one flat block of depth × MoveList::capacity moves. Nothing is copied or allocated inside the tree, and no worker touches another's boards. The other choice would be to copy the position at every node or share one board under a lock, and both cost more. The result update is short: tighten alpha or beta, record bestIndex, maybe report. So I guard it with a small lock built on atomic_flag that waits and notifies, not a full mutex. At depth 1 a capture's score is adjusted by staticExchange when SEE is on, since there is no deeper search to catch a losing trade.

Progress reports are the delicate part. A report should not claim a best move until move 0, the previous iteration's choice, has finished. So firstMoveDone holds reports back, and when move 0 completes without improving the bound it reports the current best. In bestMove, after each pass I trust bestIndex only if firstMoveDone is set and otherwise fall back to entry 0. I rotate the chosen move to the front so the next iteration searches it first and the other moves keep their order.

Edge cases: if no generated move is legal, NoLegalMovesException is thrown; otherwise the first legal move is swapped to index 0, so a fallback always exists. The result is replaced only when the new best score is not a forced loss for the side to move, which keeps a playable answer when everything loses to mate. The loop stops at the deadline or on an exact ±MateScore. The scores array has at least one entry even when the count is zero. A draw claim goes to the interface only when the final score is 0 and isDrawClaimable holds, and the returned move's position is reset to the root.

A test should use the new bench search command. It should check that a mate in one is found and stops deepening early, and that a position with no legal moves throws. It should check that a very short time budget still returns a legal move, and that one and several threads agree on the chosen move for fixed-depth searches.